ABS on a bigint equal to -2147483648 wrongly raises the int overflow error 8115. SQL Server only overflows a bigint at its smallest value, -9223372036854775808, so ABS(CAST(-2147483648 AS bigint)) should return 2147483648. The aim is to match SQL Server on bigint edge values.

Today the translator sends ABS to the runtime's Math helper, and that helper sees only a 64-bit integer. When the value is INT32_MIN it raises 8115 with the "converting expression to data type int" message. The reason is that an int and a bigint within int's range look the same at runtime, so an int has to be assumed. For a real bigint that gives the wrong answer. I cannot infer the type from the value, so the type has to come from the translator. Where StaticType of the sole argument is BIGINT, I emit a two-argument ts_abs with a flag. I register that two-argument form next to the existing one, and FnAbs reads argc. Math takes a default bigint parameter and skips the INT32_MIN check when it is set. The INT64_MIN path keeps raising.

For tests, the existing INT64_MIN case still expects #8115. I will add -2147483648 to that case in the same SELECT so the overflow still appears when the other column is fine. A separate case checks that ABS of -2147483648 and -5 cast to bigint gives 2147483648|5, which pins both the fixed edge and an ordinary value.